The swept-coefficient refinement is skipped entirely when a model uses the structured road with its many-level effect. Ill-conditioned fits on that road therefore keep their rounding errors. The refinement should also run there, with the effect's columns taking part in the correction, so accuracy matches the ordinary road.

Today vsfRefineSwept returns early whenever m->structured is set. vsfLargestInflation looks only at the triangle's columns, and the residual pass sums cross products over 1 + xpxColumns entries. None of this reaches the effect's columns, whose part of (X'X)^-1 sits in the structured state's block and never appears in sweptXpx. To lift the restriction, the structured header needs two entry points. One gives the effect's worst inflation, a_jj (X'X)^-1_jj, centred about the means when the intercept is swept, and 0 when the effect is out of the model. The other applies b += (X'X)^-1 g using the same block elimination, with g split into the small columns' sums and the effect's sums. The correction for the effect is kept in the state, for example as refined values that blockEstimates adds. I do not fold the effect into the dense matrix, because that would defeat the road.

Elsewhere, the residual must subtract the effect's fitted part. The sums buffer grows by the effect's column count. Estimates are set before each pass, and refinable no longer excludes the structured road. The stored correction has to be dropped when the state changes. A test should fit a highly collinear model with a many-level effect and check that its estimates match a reference to near machine precision, both with and without the effect in the model.